The thumbnail list ignores the Exif Orientation tag. A shot the camera stored turned, such as a portrait held sideways, shows lying on its side in the list, even though the viewer shows it upright. This happens both when the file has an embedded Exif thumbnail and when the list picture is drawn from the full image. List pictures should show each shot as its Orientation says, including the copy kept for later decoding, whenever the auto-orient setting is on. With the setting off, the camera's thumbnail should stay exactly as stored.

Today `ThumbnailProducer::operator()` asks `ExifThumb::GetThumb` for the embedded thumbnail. When there is one, `fromExifThumbnail` decodes it for the box and keeps the camera's bytes as the list JPEG. Otherwise `fromFullPicture` decodes the file with `decodeJpegFileForBox`, paints it to fit, and encodes a small JPEG. Neither path looks at the Orientation tag, so anything not stored upright comes out turned or mirrored. The rotate previews and the wallpaper need the same fix, and I'm changing them alongside, so the list would otherwise be the odd one out.

I can read the Orientation from the same `ExifThumb` object after `GetThumb`, because its header walk has already passed over the tag. `drawSmallCopy` for the rotate previews uses `shownOrientation(picture, autoOrient)`, which probably opens the file again. Thumbnailing runs over whole folders on worker threads, so I'd rather not add that second read. When the setting is off I use `ExifOrientation::Upright` and skip the tag entirely. I give the constructor a `bool autoOrient` defaulting to true, so the producer stays stateless and shareable between threads. Whoever builds it should pass the user's setting, and I still need to check each of those call sites.

For the full picture, the orientation goes to `decodeShownJpegFileForBox`. Painting to fit already centres a standing picture between side bars, so this path hardly changes. The Exif thumbnail path is the real work. An upright thumbnail keeps its bytes untouched. A turned one is decoded as today and passed through `shownImage`. For a half turn or a mirror the sides don't swap, so the result is still stretched to the box like an upright thumbnail. A quarter turn makes it stand, so I paint it to fit into an `m_imageSize` surface in `m_background`, the same way a portrait full picture is treated. The kept JPEG then has to be the drawn image rather than the camera's bytes, or the list would show it sideways again when it decodes it later. I'll move the encode-and-report block out of `fromFullPicture` into a small helper so both paths share one error message.

For edge cases: if the decode fails, or the surface or `PaintFit` fails, the image is null and I return the existing bad-picture result with `fromExif` still set. If encoding fails, the outcome stays Failed with the "cannot keep the drawn thumbnail" error. I set `Listed` only after the JPEG is safely kept. Damage warnings from decoding the thumbnail must still be reported after the image is turned.

The header comment should say that with `autoOrient` an Exif thumbnail that gets turned or mirrored is kept drawn that way, as a small JPEG. The test helpers gain `patternCorners`, which reads the four corners of the gradient pattern as letters, so an orientation check becomes a plain string comparison.

The test should cover Orientation 6 with a thumbnail and without one, and Orientation 3 with a thumbnail. For each, it checks that the outcome is Listed, that `fromExif` matches, and that the corner letters inside the expected picture rectangle are right. A 640×480 shot shown standing in 160×120 should cover 90×120 starting at left 35. The kept JPEG, decoded again with `decodeListPicture`, must give the same corners. The side bar must be the background colour. With the setting off, the JPEG must equal the camera thumbnail byte for byte.